When a player's connection drops, the other players' seat list shows nothing about it. Each client's seat list should track whether a seat is being held for an absent player and how long is left of the grace period. The seat table can then show a countdown, or "away" once the time is up, and the host can decide what to do with the seat.

Today `SeatList::setName` only stores the name, or `kWaiting` for an empty one, when `game::isSeat(seat)` holds. The list has no idea of a seat held open for someone who left. I'm adding a per-seat kept flag and a deadline, because the host reports only the seconds remaining. The client computes the countdown locally from a `QDeadlineTimer` rather than waiting for a message every second. `keptSeconds` returns 0 for a seat that isn't kept. For a kept seat it rounds the remaining milliseconds up, so a fresh three minutes reads as 3:00 instead of 2:59. Negative seconds are clamped to 0, which means the grace period is over.

Any `setName` has to clear the kept flag, since either someone took the seat or the host freed it. So I restructure it into an early return. Elsewhere, the mirror needs to handle the seat-kept message and the seat table needs a one-second refresh. A test should check the round-up, the 0 after expiry, and that a rename clears the kept flag.